The per-mode rounding test covers -0.5 but not +0.5. A value whose integer part is zero, at an exact half, is where sign and tie handling most easily go wrong. I want that case pinned for every rounding mode so a regression near zero fails the test.

HalvesAndNegativesPerMode walks a table of decimal strings. Each row gives the expected integer for FLOOR, CEILING, ZERO, NEAREST, CONVERGENT, NEAREST_OB and SIMPLEST, in that order. It has ties at 2.5, 3.5 and their negatives, non-ties, an integer, a tiny negative and -0.5. The only half below one in magnitude is the negative one. That leaves no check that positive 0.5 goes the right way when truncation gives zero. Code that tests the sign of the truncated value, or treats a zero integer part specially, could slip through.

I'll add one row for "0.5", deriving each value from the existing rows. FLOOR gives 0 and CEILING gives 1. ZERO gives 0. NEAREST rounds the half up to 1, as 2.5 goes to 3 and -0.5 to 0. CONVERGENT goes to the even value 0. NEAREST_OB goes away from zero to 1, as -0.5 goes to -1. SIMPLEST gives 0, matching its downward results in the other rows. Nothing outside this table needs to change, since the loop over modes already consumes every row.